A host that runs its own event loop, with no Qt application of its own, has no way today to drive the library's pending work. Timers, deferred repaints and queued signals inside a hosted control only run if something else happens to pump Qt, so a control placed in such a host's window can stall. We want the class factory to let a host ask for a descriptor it can watch for wake-ups, and to run the pending work on demand, learning when to call again. This should be offered only where the library actually supports it.

Right now the class factory answers QueryInterface by hand, handing out IClassFactory for IID_IUnknown and IID_IClassFactory and E_NOINTERFACE for anything else. The factory is the one object a host always holds, so it is the natural place to put loop integration. I'll make ClassFactory also derive from ILoopIntegration and implement GetWakeDescriptor and RunPendingWork by passing the calls through to new hooks in LibraryServices. I'll also switch QueryInterface to the shared answerQueryInterface helper that the control objects are moving to, so the null-pointer and missing-riid checks live in one place. The factory should advertise ILoopIntegration only when m_library.runPendingWork is set. That way a library without a loop never claims the interface, and a host can find out by querying instead of calling something that fails.

The edge cases matter here. Both methods return E_POINTER for a null out pointer, and otherwise set the out value to a defined "nothing" before handing off: -1 for the descriptor and -1 for the next timeout. That follows the interfaces header's rule that out pointers are nulled before anything can fail. RunPendingWork can fire a host's event handler, and that handler may drop the host's last reference to the factory. So I'll AddRef around the call and Release afterwards, which keeps the object alive until the method returns. Separately, createObject now receives riid too, probably so the library can decline or adjust depending on which interface is being asked for. Every LibraryServices implementation has to be updated for that new signature, while the two new hooks can stay unset where a library has no loop.

Tests should cover these points. QueryInterface for ILoopIntegration should succeed only when runPendingWork is provided and give E_NOINTERFACE otherwise. Null arguments should give E_POINTER. The out values should read -1 when the library leaves them alone. A handler that releases the factory during RunPendingWork should not crash.